When files cannot be joined because one differs from the first file, the join check's message gives no specifics. It says "the different format of video" or "the different format of audio" without naming the file, the first file, or what differs. Users cannot tell which file to drop or reorder. The message should name the offending file and the first file, and give the concrete difference in brackets, for example resolution and frame rate, or sample rate and channels. It should then say what the user can do.

DifferenceText already works out a precise comparison for the file list's hints. It switches on CompareMediaInfo and builds "Video differs from the first file: …" or "Audio differs from the first file: …". For video it uses VideoDifferenceText, or KindText when both are system streams of the same MPEG version that differ in ProgramStream. For audio it uses AudioFieldsText in both directions. For the audio case it also adds an aspect-ratio note. The detail text is locked inside those prefixed strings, so the join check cannot reuse it and falls back to its vague wording.

I'll pull the "X vs Y" part out into a DifferenceDetail(Reference, Info) function with the same switch. It returns an empty string when CompareMediaInfo reports neither fmVideoDiffers nor fmAudioDiffers. DifferenceText then calls it and keeps its own prefixes and the aspect line unchanged, so the list hints should read as before. I'd rather do this than strip prefixes off DifferenceText's output. That would be fragile and would drag the aspect note along. It also keeps the program-stream versus system-stream special case in one place.

The join flow then needs to build the new messages around DifferenceDetail. Video gives a Warning: it names the file and the first file, puts the detail in brackets, says the files cannot be joined, and suggests leaving the file out or putting first a file it matches. Audio asks whether to join the video only, without sound, and defaults to No. The tests should pin the exact texts, for example ff_vcd.mpg against ff_pal.mpg giving "352 x 240 at 29.97 fps vs 352 x 288 at 25.00 fps". They should also check the Warning kind and the No default, and update the malformed-input expectations to "differs from that of the first file".